blurRows copies every input row of every plane into a per-band ring before overwriting the picture, and hands finish a separate copy of the original row. That costs extra memory and a copy pass per row. The picture's own row should serve as the "as it was" input, with results unchanged for every bandRows.

Today kernelInPlace keeps, per band, a ring of 2r + 1 copied input rows per plane, plus one blurred row per plane. BlurredRow carries three pointers per plane: blurred, original (a ring slot) and out (the image row). Blurred row y reads input rows y − r through y + r. So if finish of row y waits until blurred row y + r has been made, nothing still needs the input row y, and finish can read it straight from the image and write over it. The ring then holds only the last r + 1 blurred rows instead of copied input rows. I am merging original and out into one writable row pointer per plane. Rows beyond a band's ends still come from the saved boundary copies.

The edge case is a sigma too small to blur. There blurred may point at the row itself, so the header must tell finish to read each sample of both before writing it. The collect test should read the blurred value before writing, then check that the output equals twice the blur for several bandRows values, including the tail rows of each band.